The test helper runs one hostile image in a fresh child process, checks the load result, and steps some frames. It cannot exercise several images loaded one after another in the same machine. As a result, nothing checks that a refused image leaves no harmful state behind, or that a later load still behaves after an earlier one. We want a way to feed a sequence of images into a single child process. Each image is checked against its own expected load result. After a refusal, the machine should keep running frames without trouble, so that leftover state from a bad image cannot hide.

Right now ExpectImageHandledSafely starts a child and calls TryImage, and TryImage does everything in one go. It points the board directory at BuiltProgramDirectory, calls DDrawInit, loads and resets, and checks the result. On a refusal it checks that the error message is non-empty and that no image is loaded, then returns at once. On success it compares the areas with the file, runs the frames and checks the windows. The child returns 3 if any check failed, and the parent expects a clean exit 0.

A sequence can't reuse TryImage as it stands, because that would rerun setup and DDrawInit for every image. So I'll move the setup into its own PrepareMachine, run once per child. TryImage then only tries one image. A refused image currently stops the trial with no frames. In a sequence the interesting question is whether the "no cartridge" board stays harmless with whatever the refused image left behind, so TryImage gets a flag to step NESMain for the frame count after a refusal. The single-image path passes false to keep its current behaviour, and the sequence passes true. The exit-code logic and the message with the note about code 3 move into small helpers, TrialResult and ExpectCleanEnd, so both entry points share them instead of copying the message.

ASSERT_EQ inside PrepareMachine only returns from PrepareMachine, not from the lambda. So after it both paths check HasFatalFailure before trying any image, and the sequence loop also stops as soon as a fatal failure appears. Otherwise a failed load assertion would let the next image run on a machine in an unknown state. Each image gets a SCOPED_TRACE with its index so a failure says which one it came from. Its expected result comes from ExpectedLoadResult. I still need to confirm that helper exists and is declared where this file can see it. Each image is written to its own indexed file in the scratch directory before the child starts, which is why I include <string> for std::to_string.

The new function needs a declaration next to ExpectImageHandledSafely in the shared header. Tests should mix refused and loadable images in one sequence, with the refused one followed by a valid one. They should show that frames run after the refusal and that the later image still reads back its areas and keeps its windows inside the program.